Importing a large dictionary file is slow and uses a lot of memory. The importer parses every line into a full record, keeps them all in memory, and then writes each one through the same word/meaning/synonym path the Save button uses. Bulk imports should stream the input and write records directly. Added, overwritten and kept counts, duplicate-word checks and error reporting must behave as they do now.

Today each imported record goes through importRecord. It sets the word, meaning and synonyms on cDictDB and calls addRecord. If that fails it either calls saveRecord or does a findExactly lookup to confirm the record is kept. So every line is decoded to QStrings and re-encoded, and a kept line costs an extra search. The duplicate check also builds a QHash of every key. For bulk loads I want cDictDB to accept the already-encoded key and data bytes and write them itself. It does one put with DB_NOOVERWRITE. On DB_KEYEXIST it returns Kept, or it repeats the put with flag 0 when overwrite is set. The result is reported as Added, Overwritten, Kept or Failed.

Only the Added case bumps the key count through keyCountChanged. Sync is skipped while m_deferSync is set, so flush still matters afterwards. An empty key or a closed database fails up front, and put errors go through dbp->err. The caller has to lower-case the key the same way encodeKey does, and the header comment must say so. Tests should pin down the three outcomes and the key count, including that an overwrite leaves the count unchanged.